The test file keeps its own helper for reading the first bytes of a large file. That duplicates a library routine for reading the start of a file. The test should use the shared routine, so there is one implementation to maintain and trust.

Today the test defines HeadOf, which opens the file read-only and preads up to `size` bytes from offset 0. If the open or the read fails, it returns an empty string; a short read shrinks the result to what was read. LargeFileAt uses it to record the first bytes of the large file that sits in the table's place. That way CheckLargeFileKept can confirm the file still has the same size, the same inode and the same head. storecheck::ReadFileStart probably does the same job, so I drop the local copy and call that instead. I keep the comparison logic as it is.

The thing to check is that ReadFileStart behaves the same way. It has to read only the prefix, not the whole sparse file. It should return what it got on a short read. It also needs to be clear what happens on failure, because an empty-string fallback versus an exception changes how a missing file shows up in the test. Once HeadOf is gone, the includes for open/pread/close may become unused in this file and could go too, but that still needs a look. The existing large-file test covers the swap. I would also like a direct test pinning ReadFileStart's short-read result.